The test helper that shifts a Matroska cluster's time forward, to mimic a damaged byte, is a general EBML parser. It reads variable-length sizes, optionally skips a checksum element, and handles timestamps of any width. The files our tests write always have one fixed layout, so that generality is just more code to read. It sits among test files that are being tightened. I want the helper to state the layout it expects and to refuse any file that does not match it. The resulting damage must stay the same.

Today `clusterahead` opens the file and returns false if it cannot. It walks to the wanted cluster ID, returning false if one is missing, and decodes the size's vint length bit by bit. It skips six bytes if a 0xBF checksum follows, then requires the 0xE7 timestamp ID. It reads the timestamp at whatever length the next byte declares, adds `ms`, writes the bytes back big-endian, and treats any carry out of the top byte as failure. The files under test always have a three-byte cluster size, a checksum element and a two-byte timestamp, so most of that branching never runs.

I'll write the fixed layout into the comment instead. After the four-byte ID come three size bytes and six checksum bytes. Then the function expects exactly 0xE7 0x82, reads the two bytes as a number, adds `ms` and stores it back. If the file cannot be opened I fall through with an empty buffer rather than a separate return. A final search miss leaves `at` at 12 after the offset, which the `at < 13` check catches. A mismatched layout fails the two-byte comparison. A sum that no longer fits two bytes fails `time < 65536`. In every one of these cases nothing is written, because the write only happens when the earlier conditions hold.

This could have kept the general parser in a shorter form. But a helper that silently adapts can damage the wrong byte if the muxer's output ever changes. Insisting on the exact layout turns that into a plain false, which the caller should check. The tests that use it should still see the cluster played `ms` later, and they should fail loudly if the helper returns false.